The parameterised "once counted" load tests build their file contents when the program starts. One case is a 16 MiB run of short lines, the other 4 MiB of line feeds. That means every run of the test binary, even one filtered to an unrelated test, allocates and keeps tens of megabytes for as long as the process lives. This memory can also skew any measurement of memory use made in the same process. The contents should only exist while the case that needs them is running.

Right now OnceCountedCase holds its file as a std::string. The values in INSTANTIATE_TEST_SUITE_P are built when the tests are registered, so shortLines(16 * kMiB) and std::string(4 * kMiB, '\n') are made before any test runs and kept in the parameter generator until exit. These tests are about how memory is counted against a limit, so it is wrong to have that much resident the whole time, in every test.

I will make the field a std::function<std::string()> and give each case a lambda that builds its string. The test body calls GetParam().file() once, keeps the result in a local called read, and writes it to page.htm. Afterwards it computes the expected joined size from that same local: its size, minus the number of LFs, plus 2. That replaces the reference to GetParam().file that the body held before. Now the big buffer only lives for the length of one test body. I could instead build the contents inside the test from a size and kind tag, but that splits apart the "what file" description. A generator keeps each case self-describing and keeps caseName working unchanged, since it probably reads only name.

The limit fields stay eager. loadPeak only does arithmetic on sizes, so nothing large is allocated there. I call the generator exactly once, because calling it twice would double the cost and could let the written bytes and the counted bytes differ. Both cases keep their expectations as they were. The whole peak fits with 2 MiB to spare and the file loads. The 4 MiB of LFs is refused by the second check, so the text stays empty. The tests still check the refusal flag and the resulting text size.